This result-code file is hard to read in two places, and the behaviour should stay exactly as it is. The cached check on the sheet options is called DrawSheets, which reads like a command that draws sheets, not a question about the options. The bit reader in Take packs its past-the-end rule and its bit extraction into one dense line. Both should read clearly at a glance.

DrawSheets answers whether a set of options produces sheets at all. It remembers the answer for the options it was asked about last, in a static optional pair, because a paste of many codes is mostly of one set. Its only use here is the last condition of Possible. A verb-first name suggests a side effect, so I am renaming it to MakesSheets, which reads as a predicate. This matches the wider naming pass, where the page's ProblemsShown becomes GivenProblemsShown. I will search the project for any other caller of DrawSheets, but it probably has none outside this file. The caching logic itself does not change.

In Take, each bit is read from symbols_[bit_ / SymbolBits], shifted by SymbolBits - 1 - bit_ % SymbolBits and masked to one bit. When bit_ is at or past end_, the bit counts as 0. The current one-liner puts the ternary around the whole shift-and-mask, which makes the bounds check hard to spot. I will first pick the symbol, using 0 once bit_ >= end_ and saying so in a comment, then shift and mask it. A 0 symbol shifted and masked still gives 0, and the index is still only computed inside the bounds check, so every value read stays the same. The existing result-code tests cover this: round trips, refused altered codes, forged later formats and trailing zeros. They should pass unchanged. A reading that runs past the end should keep giving zero bits.